Opening a KH1 model reads the file into a buffer, and parsing then makes a second full copy of it for the motion engine. Large model files end up held in memory twice. The file that was already read should be handed over and kept as-is, with no second copy.

Right now parseMdls takes a span and validates the model through readKh1Model. It then resets kh1ModelCopy to the image size and memcpys the whole file into it. Next it sets kh1ModelCopySize from the header, computing i32At(8) − i32At(4) and clamping that to the copy. Kh1Handler::load already owns the bytes from readWholeFile, so that memcpy is wasted work. It also doubles peak memory. I'll keep the span overload, because callers with borrowed memory still need it. Alongside it I'll add an overload of parseMdls and of readMdls that takes Array<uint8_t>&&. The overload moves the block into kh1ModelCopy, but only after parsing succeeds. That keeps the promise that a rejected file leaves kh1ModelCopy and kh1ModelCopySize untouched. The clamp needs to come out into a shared helper, and it should clamp against the image size instead of the copy's count.

This depends on readWholeFile yielding an Array<uint8_t>. The handler then has to move from *file. If that return type changes, other callers such as the FF12 handler probably need a look, and so does its alignment assumption. Tests should check that a rejected file through the move overload leaves the globals as they were. They should check that an accepted one ends up with kh1ModelCopy equal to the file and the same clamped size as the span path. They should also cover an empty image and a header with B < A, which should clamp to 0.